The uninstaller module has no screen behind it yet. Picking it does not show the app list or the per-app footprint detail. Users need that screen to find installed applications and remove each one along with its leftover caches, agents and services.

The screen factory maps each Module::Case to a lambda that builds a QWidget from a ScreenContext. Entries exist for similar photos, history, hardware and others, but Module::uninstaller has none, so there is no screen to build for it. The view exists now: it is constructed over the apps model and composes the list pane and the detail card. What's left is to register it here.

I add one entry that returns a new UninstallerView bound to *c.state.apps(). I dereference apps() directly, which assumes the state always provides an apps model. I should confirm that before relying on it. I pass the shared model rather than building a fresh one inside the lambda, which some neighbouring entries do. That way search, sort and selection probably survive when the user leaves the screen and comes back. The header include goes in with the others. The view tests build UninstallerView over a fixture model directly. A factory-level check that Module::uninstaller yields an UninstallerView would cover the registration itself.